The bank's registrations are meant to come out equally loud at full Volume, but two things spoil that. First, the fullest driven registrations without the rotary speaker, with nearly every drawbar out, have a struck peak that sits near the floor of the bank's range, because their chord barely rises above its steady sound. Second, a chord's stroke peak varies by some 7 dB from one stroke to the next, and its rare loudest strokes can go over the bank's ceiling. Every preset's Volume should land its loudest strokes inside the range, including these cases.

Right now plainPathDb takes 2 dB off any registration with drive above zero and the rotary off, the same amount however full it is. loudnessDb adds that to the drawbars' dB and the overdrive's share. volumeFor then sets each registration's Volume so its loudness matches the softest of defaultRegistrations at full Volume, minus strokeDb. Driven registrations with nearly every drawbar out come out softer than this model predicts. The overdrive presses them harder, so their chord rises little over its steady sound, and their peaks fall near the bottom of the bank's range. A flat offset can't fix this without also moving the lighter driven registrations.

So plainPathDb also needs the drawbars' dB, which loudnessDb already computes and can pass in. Above a threshold of 16 dB of drawbars I take off another 0.6 dB for every dB beyond it. Below the threshold the max with zero keeps exactly the old -2 dB, and registrations that are undriven or have the rotary on still get 0. Making the slope depend on the drawbars' dB keeps the correction tied to how full the registration is, and avoids naming particular presets. Separately, a stroke's peak swings by some 7 dB depending on the horn's angle and the wheels' phases, so the loudest strokes need room. A uniform 2 dB headroom subtracted in volumeFor gives that room. Because it lowers every registration equally, the balance between them stays the same.

The test's loudestStrokeDb also has to change. Twelve strokes are too few to catch loud peaks that come a few in a hundred, so it should strike 64 short strokes after rests of uneven lengths, not whole blocks, to spread them across the horn's turns and the wheels' cycles. The test should then pin down that every registration's loudest stroke lies within the bank's range, with the full plain driven ones off the floor.